The main window's state is one flat record. The typed text, what is shown in the table and notice line, the pressed toggles and the "input is fresh" flag sit next to window-wide settings such as the chosen mood, whether a result is shown, and whether the entry is kept when a verb is not found. Nothing in the state says which fields belong to the current entry. I want the per-entry state grouped and reached through the entry, so that it is clear what a new entry resets. Behaviour must not change: the first key after a result still resets everything tied to the entry and keeps the mood.

Today `window::WindowState` exposes `entry` as a plain string. `shown` sits beside it and holds the table, the `noticeLine` and the `selectedCell`. `pressed` holds `allPersons` and `imperativeAnyway`. `inputFresh` is also at the top level, together with `mood`, `resultShown` and `keepsEntryWhenNotFound`. The entry-box tests describe a reset that happens on the first key after a result. The text becomes that key, the form cells empty, the notice line returns to "Írja be a ragozandó ige szótári alakját a szövegmezőbe! ", the all-persons toggle is unpressed and hidden, `inputFresh` becomes true and `resultShown` false. The mood is kept. A change to the entry without a key and a double-click paste into a fresh entry follow the same rules.

The problem is that this reset covers a group of fields the type does not know about. Whoever writes or changes the reset has to remember each field. A new per-entry field could easily be left out, and the state would then be partly stale after a new entry. Putting the typed text, the shown output, the pressed toggles and `inputFresh` under one `entry` member makes that boundary part of the type. The string becomes `entry.text`, the output `entry.shown`, the toggles `entry.toggles.pressed`, and the flag `entry.inputFresh`.

One alternative is a dedicated reset function that touches the scattered fields. That keeps the knowledge in a function body, and the next person to add a field still has to find it. Another is to rename fields with a prefix, which changes nothing structurally. Grouping lets the reset work on one member and lets readers see at a glance what a new entry owns. I nest the pressed state under `toggles`, not directly under `entry`, so that toggle-related state stays together. Whether anything besides `pressed` belongs there still needs a look.

The boundary needs care. `mood` must stay outside the group because the reset keeps the chosen mood. `resultShown` describes the window's phase, not the entry, and the reset sets it to false. `keepsEntryWhenNotFound` has to survive a new entry: typing "k" after an imperative request still leaves it true. So both stay at the top level. `inputFresh` goes inside, even though a reset sets it to true and does not clear it. That is fine as long as the reset builds the group's starting values rather than blanking them. `selectedCell` moves with `shown`, which the clipboard test relies on when it checks the clicked row and column.

Everything that reads or writes these fields has to follow. That includes the main window's handlers for typing, editing, pasting, conjugating, choosing a mood and copying a cell. The session helpers such as `shown()` and `formCellsEmpty()` probably read the table too. The tests move as well: the entry-box and clipboard tests here, and the load, about-window, conjugate-action and mood-button tests. The conjugate test that sets `entry.text` and `entry.shown.noticeLine` by hand shows the members must stay writable from outside.

The tests should keep asserting exactly what they assert now, only through the new paths. The first key after a result resets text, cells, derived boxes, notice line and pressed toggles, and keeps the mood. Only the first key resets, so a cell written between keys survives. A keyless edit empties the entry and marks it fresh. Paste works only into a fresh entry. Copying a cell records its position in `entry.shown.selectedCell`. If all of these pass unchanged apart from the access paths, the regrouping has not changed behaviour.